Several source files in the KALEN protocol code no longer match the project's formatting rules. Many lines run past the column limit: the setting-table rows, the long LogMessage calls, one-line member bodies and test-table entries. Short case labels and their statements sit on one line, and trailing comments drift out of alignment. This makes the code harder to read side by side and creates noise whenever someone runs the formatter on a file they touch. I want the affected files brought into line with the formatter, with no change in behaviour.

The protocol file mixes two layouts. Short switch cases put the label and its statements on one line, as in the Number, Real and Text cases of SettingSet and the gate cases in GateOpen. One-line member bodies, such as DeviceIDCommand, SiteCommand, APNCommand and HostCommand, run well past the width the rest of the file keeps to. The long LogMessage calls in SettingSet and TakeSetting do the same, as does the GetExchange call in SettingGet. The trailing comments on the SettingRow fields are aligned to one column in some groups and another in others, and the kGated table in HeldSettings is padded for a wider row than it now needs.

The cause is simple. These files look as if they were last laid out under a wider limit, or by hand, and the current formatter settings disagree with them. That is probably what produces the noise. I will check the formatter settings before I run anything, but the fix is to run the formatter across the whole set of affected files in one pass. Hand-editing only the worst lines would leave the files half-converted, and the next person to touch them would get an unrelated reformat in their change.

I could loosen the formatter to match the existing wide lines and leave the code alone. The code itself pushes the other way, though. The settings-steps table in the pass file and the test tables already wrap naturally under the narrower limit, and the only cost is a continuation line on some rows. Breaking case labels onto their own lines also makes the GateOpen and SettingSet switches read the same way as TakeSetting, which already puts each case body on its own lines. So I apply the narrower layout everywhere instead of carving out exceptions.

The edge cases are about keeping meaning intact. In the kSettingsSteps rows, the two trailing booleans have to stay attached to the same row when they wrap. The wrapped rows for kSetDataParameter, kSetQuarBuild, kSetAdc30 and kSetAdc15 reshuffle which line a lambda or flag pair falls on. I need to confirm each initializer still has its key, its callable and both flags in the same order. In the test tables, the realigned comments must stay on the row they describe, for example the note that three digits are needed and the note that a long name is cut to eight characters. String literals that get moved onto a continuation line, like the show report in ShowReport, must not be split or altered. In the checking code, the wrapped conditions in CheckVersion, CheckShow and CheckSettings keep the same operators and grouping, and the std::abort calls stay under the same if.

Nothing else needs to change. This touches no logic, no table contents and no names. Every SettingRow, every kGated pair and every call argument stays as it is. The only differences are whitespace, line breaks and comment columns, and that is what I expect a reviewer to see.

For testing, there is no new behaviour to pin down, so the job is to show that nothing moved. The project should build cleanly. The existing InstrumentAnswers tests, including VersionAnswers, ShowReport and SettingValues, should pass exactly as before. The answer-checking routines should still run without aborting on the same inputs. Running the formatter a second time over the touched files should leave them unchanged, which confirms they have settled into the configured style.